The child-process output benchmark reports only worst-case numbers: the single longest stall of the receiving thread and the single longest delivery of lines, both measured in wall time. On a loaded machine one preemption by the scheduler can inflate either figure. That makes a regression in our own line handling look the same as noise from other processes. I want the benchmark to also report how bad stalls typically are, not just the worst one. I also want to see how long deliveries take in the receiving thread's own CPU time. That way real slowdowns in parsing can be told apart from scheduling jitter.

Today `runChild` runs a 1 ms `QTimer` heartbeat on the receiving thread. Each tick takes the elapsed time since the previous tick, subtracts 1.0 ms, and keeps only the maximum in `stats.maxBlockedMs`. The line callback times each delivery with a `QElapsedTimer` and keeps the maximum in `maxDeliveryMs`. `measure` takes the maximum of both across iterations and publishes them as `max_blocked_ms` and `max_delivery_ms`. Both are wall-clock maxima, so a single outlier decides them. An outlier can come from the scheduler giving the CPU to another process just as easily as from slow `handleOutputLine` work.

The cause is the metrics, not the code under test. I want two more signals alongside the existing ones, which I keep. The first is a percentile of the heartbeat gaps, which is robust to a handful of preemptions. The second is delivery time measured on the thread's CPU clock, which leaves out time the thread spent descheduled.

For the percentile, I record every gap in a `std::vector<double>` inside the heartbeat lambda. I reserve ahead, 100000 entries, so pushing on a 1 ms timer does not reallocate often during the run. After `QCoreApplication::exec()` returns, I sort and take the element at `size * 99 / 100`. The index is always in range for a non-empty vector, because `size * 99 / 100` is less than `size`. The empty case is guarded, leaving the value at 0. I considered a streaming estimate or a histogram, but a run produces at most tens of thousands of gaps and sorting once at the end is cheap. It happens outside the measured loop, after `stats.seconds` is taken, so it does not disturb the timing. Across iterations, `measure` keeps the worst p99 with `std::max`, matching how the other maxima combine. Averaging p99 values would not mean much anyway.

For CPU time, I add a small `threadCpuMs` helper using `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Per-thread CPU time is the right clock here, not process CPU time, because the child's output reader may use other threads. Those threads would pollute the number. The call is POSIX-specific, but the file already relies on `sysconf` and `<unistd.h>`, so that is acceptable. The helper needs `<ctime>`, and the new code needs `<algorithm>` for sort/max and `<vector>`. I take the CPU timestamp at the start of the delivery callback and the difference at the end. I update `maxDeliveryCpuMs` beside the wall-time maximum so the two can be compared directly. The comment on `maxDeliveryMs` should now say it is wall time, and the new field gets a comment explaining what it excludes.

One edge case is the gap computation itself. A tick that fires slightly early yields a negative gap, which already happens with the maximum. For a percentile that is harmless, because negatives only sort to the bottom. Another edge case is that `residentBytes()` is called every tenth beat inside the heartbeat. That reads a file, so it adds a little to the following gap. It affects max and p99 equally and stays as before.

Finally, I export `p99_blocked_ms` and `max_delivery_cpu_ms` as counters next to the existing ones, without renaming anything, so existing comparisons keep working. There is no unit test for a benchmark. What I should check by running it is this: the p99 stays well below the maximum on a quiet machine, and the CPU delivery time never meaningfully exceeds the wall delivery time. The parse and no-parse variants should also diverge in CPU time the way they do in wall time.